The test PDF generator always writes object streams the same way: white space after each header pair and a newline after each object, with no other dictionary keys. Tests need object streams packed tightly, with no separators, and streams carrying extra keys such as /Extends. That lets them check that loading handles these legal forms the way qpdf does.

Right now streamXrefPdf builds the object stream header by writing "number offset " for every packed object, trailing space included. It appends each body followed by "\n". /First is then header.size(), and the dictionary holds only /Type/ObjStm, /N, /First, /Filter and /Length. A reader that depends on that padding would pass every test we have. I want a tightPacking option in StreamXrefLayout that puts a single space between pairs, with none after the last pair and nothing between bodies. With no gap at all, the first object starts exactly at /First. Offsets still come from bodies.size(), so they stay correct in both modes.

I also want an objStmKeys string placed after /First, so a test can add "/Extends 4 0 R" without a special flag. The defaults, false and an empty string, keep the existing output exactly as it is. Tests should build a tight variant and an extending stream, then check rotation and producer lookups against what qpdf reports.